Install-journal recovery acts on whatever paths a journal entry names. A damaged or planted entry can point its destination, backup, new file or aside files anywhere and cause files the launcher never wrote to be moved, restored or deleted. Recovery should act only on entries naming the launcher's own files. Any other entry should be logged and left alone, and its service should not be restarted.

Today, RepairJournalEntries takes each journal entry, inspects it, decides on a repair and carries it out, trusting every path the entry holds. The other checks in the foreign-entry test are string comparisons: the destination must sit under an install root, and the backup and new file must equal the destination plus kBackupSuffix or kNewFileSuffix. Aside names are harder. FreeAsideName produces the destination plus kAsideSuffix followed by a counter, so a plain equality test cannot work. I need a helper here, beside FreeAsideName, that says whether a name is one of those.

The helper checks that the name starts with destination + kAsideSuffix. What follows must be digits only, at most 10 of them. An empty counter is accepted, which probably covers the first free name. Anything else fails, so "other.bin.temp" is rejected as an aside of app.bin, and so is a file in another folder. The comparison is case-sensitive, like the backup and new-file checks. Tests should confirm that an entry whose backup, new file or aside is foreign, or one that names another destination's aside, leaves the victim's bytes and the destination untouched.